Some parameterised test suites still show up in gtest output as bare indices like Table/ScreenEdges.0 or BitCounts/DibDecode.3. The ScreenEdges suite in the popup-menu tests is one of them. A failing case then tells you nothing until you count through the table. Every instantiation should produce a readable, stable case name. Suites that already name their cases should get those names through one shared piece rather than each copying its own lambda.

In this file the capture suite names its cases with an inline lambda that returns std::string(I.param.Name). The same lambda appears in the region, region builder, DIB and art tests. The ScreenEdges instantiation passes no name generator at all, so gtest falls back to numbering the cases. I am putting the name-from-field logic in one shared callable, ByName, in tests/support/CaseName.h. That means one include, and each copy of the lambda becomes ByName{}.

TEdgeCase has no Name field, and adding one to every row would be noise. Its screen size and click point already identify it, so I am writing a local generator that builds names like Screen1024x768At150_760. gtest only accepts alphanumerics and underscores in names, which is why I use x and _ instead of punctuation. Names must also be unique within an instantiation. If two rows ever share both the screen and the point, they will collide, and gtest should refuse to register the duplicate name. The current rows are all distinct. The check worth making is that the suite lists readable names and every case still runs.